The speed-index takeover now reports much more than before. It names the files it replaced, the files that were already identical, the files that hold fewer entries than the ones they replaced, and the folder where the old files were kept. At its longest, this message could give a box that is taller or wider than a small screen, and its OK button would then be out of reach. I want the longest form of this report to fit a screen of 800 × 600, OK button included. I also want a screenshot of that box for review.

This GUI test file has one test today. It checks the joined migration report: the box must sit on the screen, show its text whole, and, when KT_SHOT_DIR is set, be saved as <KT_SHOT_NAME>.png. Nothing checks the box for the index-file takeover. The message from SpeedIdxTakeover::message() has grown into several sections, and the non-GUI tests now expect these parts in it: a list of replaced files, a "holds less" section with a summary line for each file and for what it replaced, and the kept-folder path. It probably also reports lines the reader skipped. That gives the worst case, and that is what I need to measure.

To reach the worst case I set up a real takeover rather than write a message by hand, so the test follows whatever message() produces. First I clear the DAT folder and install the program's own index files. Then I build a temporary predecessor folder. Four files, QelKijun, QelBaba, QelKyori and QelPace, each get one or two readable lines followed by twelve copies of a line their reader skips. That way each file both carries skipped lines and holds fewer entries than the file it replaces. The other three, QelClass, QelLevel and QelSlow, are copied unchanged from DAT so they come out identical. I assert four replaced and three identical. If the takeover's rules change later, the test then fails loudly instead of quietly measuring a shorter message.

To measure the box I use wxGenericMessageDialog, not the native box. The native box cannot be sized before it is shown, and ShowModal would block the test. A small subclass exposes the protected DoCreateMsgdialog so the dialog lays itself out. After that GetSize() gives the width and height I check against 800 and 600. Each failed check prints the message, so whoever sees the failure can read the text that overflowed.

The screenshot is optional, as in the existing test. Only when KT_SHOT_DIR is set do I show the box, pump events, wait briefly with a predicate that never holds so the box gets drawn, save it as speed_idx_report.png, and hide it again. The header comment should then mention both files that may be saved. The test needs headers for the DAT and program folders, the index-file installer, the migration model, the temp-dir and file helpers, and std::filesystem.

REQUIRE_GUI guards the test so it skips where there is no display. The test should pin down three things: this specific takeover yields exactly four replaced and three identical files, its message box is at most 800 wide and 600 high after layout, and the screenshot saves whenever a shot directory is set.